The secure-store and preference key constants are bare C strings. Every caller wraps them with QString::fromLatin1 or QLatin1String, and the tests pass them raw to QHash lookups that implicitly convert. Keys are being moved to typed objects so they can't be confused with arbitrary strings. The DeviceService tests must keep compiling and checking the same stored device id and public id against those typed keys.

Today the DeviceService tests call secrets->values.value, insert and contains with SecureKeys::deviceId and SecureKeys::devicePublicId directly. That only works because the keys are const char* and the fake backend's map is keyed by QString, so the compiler builds a QString from the literal silently. The keys are becoming SecureKey objects. Production code now writes QString(SecureKeys::deviceId), SecureStore::isTokenKey reads a .name member, and the store's test helper returns a SecureKey where a QString is expected. So the type appears to convert to QString, explicitly at the least, and it probably also has a name field. Passing it to the QString-keyed map without a cast would still compile, because the store's test helper returning a SecureKey as a QString shows the conversion is implicit. An implicit conversion already lets the tests build untouched, but relying on it brings back the loose string behaviour the typed keys are meant to remove.

I'll wrap each key in QString(...) at every map access in the registration, storedIdIsUsed and skipped-registration tests. This matches how DeviceService and CoreGateway now build their keys. No assertion changes: the tests still check that dev_new and pub_new are stored after registration, that a stored id skips the POST /me/devices call, and that a failed registration leaves no deviceId behind. If the QString form of a key ever differed from the string the service writes, these comparisons would fail, which is what I want them to catch.